The drawing code and its tests are not formatted consistently. Includes are out of order: screen/hit_regions.h sits among the draw headers, config/rom_path.h sits after draw headers, and pad_names.h comes before the palette headers. Most calls are wrapped at a narrow width, while a few test lines run far past it. Running the formatter on any touched file therefore brings in unrelated churn. I want these files to follow one include order and one line width, so that later changes show only real edits. Nothing about what is drawn or tested should change.

The frame drawing file does its work correctly, but its layout is uneven. Its include block is mostly alphabetical. The exceptions are screen/hit_regions.h, which sits between draw/frame_layout.h and draw/logo.h, and config/rom_path.h, which sits between draw/render_context.h and draw/row_widgets.h. Those look like includes added later in whatever spot was handy. The sibling files have the same problem. The bindings, slider and value box sources each put hit_regions (and pad_names) right after draw/fonts.h, ahead of the remaining draw headers, and the draw test puts config/config_reader.h and draw/status_line.h after the screen headers.

Line wrapping is also inconsistent. In frame.cpp, calls such as the heading's draw_text and fill_rect, the scroll thumb fill_rect, the footer draw_wrapped and the SDL_SetRenderDrawColor for the background are broken at a fairly narrow column. Some test lines are much longer and are not broken at all. The HIT_DROPDOWN search in the FrameAtScale test and the PNG encoder's case table and gradient expression are examples. So the files cannot have been produced by a single formatter setting. Any reformat of one file would touch lines nobody meant to change.

I want to settle on one setting and apply it across the drawing sources and the draw test in one pass. The setting uses a wider column than the current wrapping, sorts includes as one block, and allows short case labels and short single-statement ifs on one line. With that setting, `case ROW_CHOICE: draw_value_box(...); break;`, the heading case and the current-tab underline `if` each fit on a single line. The wrapped calls rejoin wherever they fit. Lines that still exceed the width, such as the dropdown search and the noise/gradient ternary, get broken properly. I could instead keep the narrow width and only re-sort includes. That would leave the long test lines in place, and it would keep the many awkward two-line calls in frame.cpp and the widget files. Widening fits the code that already exists better, and it makes the drawing calls easier to read as single statements.

There are edge cases to check. Sorting includes must not change meaning, and any header that depends on another being included first would break. These are project headers, and each probably includes what it needs, but a build will show it. The switch in draw_row keeps its ROW_NUMBER branch with the if/else on separate lines, because that case has more than one statement. The braced ROW_KEY_BINDING and ROW_PAD_BINDING block also stays multi-line. The brace-initialised cases array in the PNG test goes to one entry per line rather than being packed two to a line, which is fine.

Beyond frame.cpp, the same pass has to cover primitives (fill_rect's SDL_SetRenderDrawColor), the slider, the value box (is_off_on's return expression), bindings and the draw test. Otherwise the files stay mixed. Other sources in the project probably need the same run, and I should look over the rest of the tree so the formatter's output is uniform everywhere it applies. The formatter configuration itself has to be updated to match.

No behaviour changes, so no new test is called for. The existing draw tests, including the FrameAtScale hit-region checks, the screenshot colour comparison and the PNG encoder round-trip, should build and pass exactly as before. What matters is that running the formatter again afterwards produces no further changes.